Every statement builder comes in a warning copy and a critical copy. That is true for ordinary definitions, service-class situations, template rows, deletes and inserts. The emission loop picks between the copies with a bool and duplicated branches. The two copies can drift apart, and callers have to write each step twice. The wanted outcome is to build a definition's statement for whichever severity the caller passes and get exactly what the named warning and critical builders produce today. The service-class kind count should live in one agreed place.

Right now buildWarningStatement and buildCriticalStatement are near-identical. Each clears the output and returns kDisabled if its own enable flag is off. Each hands service-class definitions to buildServiceClassWarning or buildServiceClassCritical. Each returns kDisabled if its own threshold value is empty. Otherwise each calls buildUpdate with its own situation name and formula appender. The service-class file already has a severity-driven buildSituation behind those two wrappers, with Severity kept private to that file. The emission loop keeps its own kKinds = 4 and branches on a bool warning.

I'll write one buildStatement that takes a Severity. It chooses the flag, the value, the formula appender and the situation name (through situationName) from the severity, and calls a public buildServiceClassStatement that takes the severity. The named warning and critical builders stay as thin forwards, so existing callers and their output don't change. I prefer this to keeping bool parameters, because a shared enum can't be read backwards and the loop can iterate over it. That means Severity and the kind count have to move into a shared header, and probably buildDelete, buildInsert and buildTemplateRow need the same treatment. A static_assert will tie kKinds to kServiceClassKinds. The order of checks must stay as it is: enable flag first, then service-class dispatch, then the empty-value check. Otherwise a service-class definition with an empty plain value would wrongly come back disabled.

Tests should show that the severity form matches the named builders for both severities. They should show that disabling critical leaves warning still written. For service classes, every kind below kServiceClassKinds should be written and the kind equal to the count should be declined, for both statements and template rows.